Merging text files always writes Windows CR LF line ends, whatever the sources used and whatever the user wants. Someone merging Unix-style files gets output where every line end has changed, which shows up as noise in diffs and can break tools that expect LF. The merge should follow the line-end setting the other text operations are getting. With CR LF nothing changes. Otherwise the merged output uses the chosen style, and under "keep" each source's lines keep their own ends. The front and behind texts added around each file should match the output's line ends, not force CR LF.

Right now `MergePass` has one path for line ends. When the body codec is UTF-8, `writeSource` passes each piece from `streamTextFileAsUtf8` through `utf8WithCrLf`. For every other engine it calls `encode`, which hands the text to `encodeText`, and by the name and usage that step probably converts line ends to CR LF as well. The front and behind texts go through the same `encode`. So the merge has no way to honor a line-end choice, even though the settings it receives will now carry one in `merge.lineEnds`.

I want the CR LF case to behave exactly as it does today. A `crlf()` helper checks the style, and when it is set the UTF-8 path keeps calling `utf8WithCrLf`, while `encode` gives `encodeText` a true flag. Any other style passes false, which means `encodeText` needs a new parameter that still needs checking at its definition. Before encoding, those texts go through the line-end rewriting instead.

Source text is read in pieces, so a line end can be split across a piece boundary: a CR at the end of one piece and an LF at the start of the next. A stateless rewrite of each piece would get that wrong. I'll use a stateful `LineEndWriter` for each source, templated on `std::string` for the UTF-8 path and on `std::u32string` for the others. It writes into a scratch buffer that is reused for every piece, and when the stream ends, `finish` flushes anything still held back. Under "keep" the writer needs to know which kind each source line end was. I get that by passing `StreamHooks` with a `LineEndRecord` into the streaming readers, which fills in as the file is read. The overloads that take hooks need to exist for both `streamTextFile` and `streamTextFileAsUtf8`. For the other styles the record stays empty.

Inserted texts have no source line ends of their own. I'll give them the most common kind in the first file, so the output looks consistent. The catch is that the first file's front text is written before that file has been read. So under "keep" the constructor reads the first file once up front, only to fill a record, and stores its `mostCommon()` in `insertedLineEnds_`. If that read throws `TextFileError`, I swallow it. The error is still reported when that file's own turn comes, and the inserted texts fall back to CR LF, which I expect an empty record to give. That should be confirmed. `encodeInserted` applies `writeLineEnds` with that record whenever the style isn't CR LF. This costs an extra read of one file, which I accept because the alternative is buffering the whole output.

There are edge cases. An empty source still gets its front and behind texts, because of the trailing `begin()`. A source whose last piece ends on a lone CR depends on `finish` to write it out. In the UTF-8 path I must not call `sink` with nothing in it after finishing, while `encode` already skips empty text. The split and watermark-insert code, and the check that reads files, are being changed the same way in their own files, and `encodeForWriteBack` gains a matching flag.

Tests should cover these cases. With CR LF, the merged bytes must be identical to the current output. With LF, no CR appears anywhere, including inside the front and behind texts. With "keep" on mixed sources, each file's line ends come through unchanged. A CR LF split across a read boundary must come out as one line end. Under "keep", the inserted texts should take the first file's dominant kind, and should fall back to CR LF when the first file can't be read. All of this needs checking on both the UTF-8 engine and a non-UTF-8 one such as GBK.